When the headroom of a stored scheme cannot be loaded, today's caller only learns that nothing came back. It cannot tell "the scheme or its set is gone" from "the database failed", and it cannot say why. Callers should get the database's reason on failure, and no reason when the record is simply gone, so the history views can report real errors.

LoadHeadroom currently returns std::optional<Headroom>, and every failure path collapses to nullopt. These include the session not opening, a prepare or exec failing, and the scheme row or its set summary row being absent. A caller can only fall back to a global error report such as ReportDbError, and must guess whether anything went wrong at all. The rest of the history code is moving to DbResult and DbStatus, which carry an error string. LoadStoredSet and LoadPriceCurve follow the same pattern, and frmLishi uses showDbError(result.error()). So I'm switching LoadHeadroom to DbResult<Headroom> instead of adding an out-parameter or keeping a separate last-error call.

In the implementation, a failed session returns DbError built from session.error(). Exec and prepare failures return Failed(q), which probably wraps the query's error text. A missing scheme row or missing summary row returns an empty DbError{}, meaning "gone, nothing to add". The header comment has to state that convention. Callers of LoadHeadroom still need a look so they can treat an empty error as "gone" rather than as a fault. A test should pin a missing database path down to a non-empty reason that names the file, and should check that a deleted scheme yields a failure with an empty reason.